In integer mode, AC coefficient decoding is slow. Each block ends with a separate lookup to read the end code. The per-direction pair tables are also built lazily behind function-local statics. I want the common run-and-level steps, including a trailing end code, resolved in one table lookup at build time. That speeds up the hot path.

Right now read_ac_block_int uses a pair table built at first use through pair_table(). It sits behind a function-local static, which means a guard check on every call. An entry decodes a run code of 0..10 plus a level of magnitude 1..3 and its sign from the next 12 bits. It rejects escape, end and seven-run codes, so every block still pays one slow step just to read its end code. I am moving these tables into the shared coefficient tables header as kIntStepFirst and kIntStepSecond, built by a constexpr builder from the already complete run tables, with 8- and 9-bit peeks. Each entry gains an end flag at bit 11. An end code on its own gets magnitude 0. A run and level followed by an end code that still fits within kIntStepBits folds into one entry with the combined length.

The header comment has to spell out the layout exactly: length in the low 4 bits, skip at bit 4, magnitude at bit 8, sign at bit 10, end at bit 11. Zero still means fall back to the step-by-step path. The decode loop then needs to honour the end flag and treat magnitude 0 as "no coefficient". Tests should pin down a few things. An entry has the end flag only when the combined length is at most 12. Levels with three leading ones stay 0. Decoded blocks match the step-by-step path for both tables.